The main window has no keyboard shortcuts for several common commands. Users who work from the keyboard cannot repeat the last search (find next) or start a search in the outline without the mouse. The About window also cannot be closed with Escape. These actions should be reachable by key, the way users expect in a desktop editor.

Today TMainForm exposes menu handlers such as FindMenuClick and ReplaceMenuClick that forward to editing_, the TEditorCommands instance. Nothing in the form binds keys to them, and there is no handler for repeating a find. I am adding FindNextMenuClick, which calls editing_->FindDialogFind(). I am also adding FindInOutlineMenuClick, which for now simply reuses FindMenuClick. Then I am putting the key bindings into a separate TKeyboardShortcuts concern that takes the form by reference and is created in CreateConcerns. That keeps shortcut wiring out of the form body, matching how editing_, recovery_ and the other concerns are split out. The form header needs a forward declaration and a keyboard_ member.

Member order matters for teardown. keyboard_ is declared last, so it is destroyed first, while editing_ still exists. That is probably right, since shortcuts may call into editing_. For the About window, TVerForm::keyPressEvent closes on a plain Escape only and passes every other key on to QWidget, so modified Escape presses are unaffected. Tests should check that find-next repeats the last search and that Escape with no modifier closes TVerForm.